When a build hits a fatal condition inside the library, for example a text field of 300 characters or more during the base scan's category count, the process ends past every destructor. kvmine prints its one-line report, but a half-written "<target>.<pid>.part" file is left next to the intended output. A failed build should leave no trace of the mining file in the working directory, the same as when it fails with an ordinary error.

ReplacingFile writes into a temporary file named from the target plus the pid and ".part", renames it over the target in Commit, and its destructor removes the temporary file if the commit never happened. That covers exceptions. A fatal exit from inside the library skips the destructors, though, so the temporary file survives. The program already has ReportFatalExit, which runs at that point to print the line that names the log. It is the natural hook, but it has no way to know which temporary files exist.

So ReplacingFile needs to keep a process-wide list of its open temporary paths, guarded by a mutex. The constructor adds its path after the file has been created. Commit and the destructor remove it, and a static RemovePending deletes whatever is left and clears the list. ReportFatalExit calls RemovePending before it reports. The exit handler probably runs during static destruction, so the list must be a leaked heap vector. A plain static vector could already be destroyed by then. The destructor should drop the path even after a commit, but it only deletes the file when it is uncommitted. A default-constructed or moved-from object with an empty Temp_ should return early.

The test should run a build on a fixed-width file whose text column exceeds the limit. It should check for exit code 1 and the exact one-line error, and that no file containing "long.ydf" remains in the working directory.